The paint manager has several small faults. A tooltip can stay on screen above a window that took the activation, for example a popup opened by the hovered button. A control stays hot after the cursor leaves the window if a hover message arrived first. If a message filter keeps WM_DESTROY to itself, the control rect dump is never taken down. Calls that must run on the window's thread give no warning when made from another thread. GDI handles such as fonts and the drag bitmap are freed by hand in many places, which makes leaks and double frees easy. All of these should behave correctly.

Right now the destructor frees the default font itself with DeleteObject and frees m_hDragBitmap by hand. The font table code in the other file repeats the same DeleteObject-and-delete pair in AddFont, both RemoveFont overloads and FreeFontTable, and a bare DeleteObject in SetDefaultFont and RebuildFont. MessageHandler passes every message through m_aMessageFilters first, so any WM_DESTROY cleanup that comes after the filters never runs when a filter reports the message handled. HandleMouseMessage has no case for WM_ACTIVATE. OnMouseLeave hides the tooltip and then returns early whenever m_bMouseTracking is false.

That early return causes the stuck hot state. The hover message ends the tracking, but the window still reports the leave. When no mouse move comes between the two, m_pEventHover still points at the control that was hovered, and the code bails out before that control gets its leave event. I will let the function go on when tracking has ended but a hover control is still recorded. The tooltip fault is similar. When a button opens another window and activation moves there, no leave may reach us, so I will hide the tip on WM_ACTIVATE with WA_INACTIVE. That case returns false so the rest of the handling still sees the message.

For the rect dump, the simplest reliable spot is at the top of MessageHandler, before the filter loop, with a comment saying why. Patching each filter would miss any filter added later. Remove probably also runs later on the normal destroy path, so I need to check that a second call does nothing. For GDI handles, I will not keep adding null checks at every site. Instead I will give each handle one owner. Font records give up their handle only through one static helper that takes over and frees the old handle, and a record is freed through one companion helper. The drag bitmap and the offscreen DC and bitmap become owning members, so the destructor and DropOffscreen no longer delete them by hand. Giving the helper nullptr covers the destructor and SetDefaultFont.

For thread affinity, I will store the owner thread with GetOwnerThread returning 0 before Init. I will put the check into SetCapture, SetFocus, both Invalidate overloads and NeedUpdate. The check has to accept the 0 state, because some of these may run before Init. That needs a look in the check's implementation. Its job is to warn about a wrong-thread call, not to pass the work to the right thread.

Tests should cover these cases. A leave that arrives right after a hover, with no move between, must clear the hot control. WA_INACTIVE must hide a shown tip. A filter that swallows WM_DESTROY must still leave the rect dump removed. Replacing, rebuilding or removing a font must free the old handle exactly once. A call to SetFocus or Invalidate from a foreign thread must trip the check, while the same calls made before Init must not.